Once the sidecar supervisor begins a stop, a late event from the runtime being stopped can still overwrite Stopped. That event might be a ready line, a ready time-out or a restart. A start that has already been replaced can also publish its own status. Anyone watching the window then sees Ready, Starting or Failed after shutdown, or sees state from a stale start. After a stop, only Stopped should be published, and each start's status should count only while that start is current.

Right now `publish_status` sends whatever status it gets straight into the record's status channel, with no conditions. The stdout reader, the ready-wait thread and the wait thread each run on their own schedule. Any of them can call it after `stop` has published Stopped, and a status from an older start can overwrite the state of a newer one. The record already holds a `stopping` flag and a `generation` counter, so the information needed to decide is there.

My plan is to give `publish_status` an optional generation, where 0 means "any". Stopped always goes through. Everything else goes through the channel's `send_if`, which refuses it when `stopping` is set or when a non-zero generation doesn't match the current one. I'd rather not check the flag first and send afterwards, because that leaves a race. Doing the check under the channel's lock fixes the order: stop sets `stopping` before it publishes Stopped, and both take that lock, so an accepted status lands before Stopped and a refused one would have landed after it. Callers inside the supervisor should probably pass their start's generation, and I still need to check each call site.

The test should create a supervisor and check that a mismatched generation is ignored while the matching one is applied. It should then call `stop` and push a late Ready, a Starting and a Failed ready-timeout message. The status must stay Stopped and the subscriber's version must not change. A second Stopped should still be published and bump the version by one.